The print-queue window's tests leave two behaviours unchecked. The Clear test only checks that the Queued On box ends up empty, and it starts with every field already empty. It never shows that Clear empties each search field or that it puts the status filter back to All. Nothing at all covers double-clicking a row in the results list. That action should ask "Print this job?" with Yes/No. No should do nothing. Yes should print only the selected row. A mistake in either behaviour would currently go unnoticed.

The existing test that searches and then prints the selected rows clicks cmdClear and checks only that Text1(4), the Queued On field, is empty. That field is probably empty already when the window opens, so the check proves little. It says nothing about the other seven criterion fields, and nothing about Combo1 returning to "All". A Clear handler that skipped a field, or left the status on "Ready", would still pass.

First I'll make the Clear check meaningful by dirtying the state before clicking. Text fields 0–3 and 5–7 get distinct values ("X" plus the index), so a failure tells me which one survived. Field 4 gets a real date, "25 Aug 2005", because the Queued On box may validate or parse dates differently from plain text. I set the combo to "Ready". After the click I loop over all eight fields, streaming the index into the expectation, and assert the combo reads "All". The rest of the test, search and then print, runs from that cleared state just as before.

Second, I need a new test for double-click on lvwPrintQ. I serve two documents and do Clear and Search, and assert two rows. Then I take the centre of row 1's visual rect as the target. I won't call the doubleClicked signal directly. I'll drive it through QTest on the viewport, and do it the way a real mouse does: a click that selects the row, then mouseDClick for the second press. That exercises both selection and the double-click path together. Emitting the signal alone would skip selection, and the handler prints "the selected rows".

For the No branch, I queue AnswerNo on boxes_. Then I assert exactly one box appeared, with text "Print this job?", Icon::Question and Buttons::YesNo. The only recorded actions should be Login and ListDocuments, meaning nothing was fetched or printed. Row 1 should still be selected, so declining doesn't disturb the selection. For the Yes branch, I queue AnswerYes and double-click again. No shared error should be set. PrinterSpool::WaitForJobs on docs[1].pdf should reach one job, and CountJobs on docs[0].pdf should stay at zero. That pins down that only the selected row, and not every row, is sent.

This needs QTest included in this file for the mouse helpers. It's also worth confirming that the frmMain accessors and the box-recording fixture expose what these tests read. If the double-click handler doesn't yet ask before printing, or prints every row, it will need adjusting so these expectations hold.